The pages' shared style maps and hint lines are globals built at program start-up. Their build order relative to other translation units is not fixed. So code running during another file's static initialisation, or late at exit, can touch them before they exist or after they are gone. They should always be usable, and pages should keep spelling them the same way.

Today each page, such as InfoPage, defines `styles` and `control_strip` (or `control_banner`) as ordinary static members with dynamic initialisers in its source file. They are built from things like `Colors::White` and `Styles::faint`, which are other statics. C++ leaves the order unspecified across translation units, so a global in another file that uses `InfoPage::styles` may read an unbuilt map. Function-local statics would fix the order, but every `InfoPage::styles` use would have to become a call. Instead I keep the names as references bound at constant initialisation to constinit storage. A guard object in an anonymous namespace in each page header builds the storage from `make_statics` in every including file before that file's own globals, and the last guard to go tears it down.

I need to check that `Styles::faint` and the colours are themselves ready when the first guard runs. A test should have a global in another file read the "header" style and the hint text during initialisation, and again at exit.